A stored sequence that already holds results for one device can be run again with a different serial number. Today the new serial is simply written over the old one, and the earlier device's results and record carry into what is now presented as another device's record. A record must belong to one device. A run for a different serial should not continue the stored device's record. Re-stating details of the same device, such as its asset number, should still update the kept record. The refusal from report and export should also say plainly that the document at risk is the sequence document.

Today the record test runs a stored sequence a second time with `--device-serial D200-0816`, while the stored record says D200-0815. It then expects the kept record to show the new serial alongside the old asset number "BME, north". The exported CSV line is expected to read D-200, D200-0816, "BME, north". So the current behaviour quietly merges two devices into one record: the serial comes from the option, and everything else, including results measured on another unit, comes from the file. That is the flaw. The rule "a stored sequence keeps its record unless an option gives it again" was only ever meant to refine the record of the same device.

The rule I want is narrower. An option may restate or correct a field of the stored device, but a different serial means a different device. Another device's record is no starting point for this one's. The workbench side already has the matching behaviour: it tells the technician that results measured on DEVICE-A are not for DEVICE-B, starts from the sequence's settings and limits only, and refuses to write over A's file. The command line should agree with that, so this test must stop using a serial change as its example of "an option gives it again".

I would rather keep the test's intent than drop it. The second run keeps the stored serial and overrides only the asset number, passing `--device-id "BME, south"`. The kept record should then show Model D-200, SerialNumber D200-0815 carried from the file, AssetNumber "BME, south" from the option, and the technician "Alex Example" unchanged. The export check follows: the second CSV line starts with D-200,D200-0815,"BME, south",Alex Example, then the run's Started time and the charge-time row. The line count stays at 3 and the header check stays as it is. I'll extend the comment so the same-device condition is stated where the rule is.

What happens when the run does give a different serial needs its own coverage. The host-side refusal or fresh start for another device probably belongs in a separate test. I should check whether one exists for the command line, not only for the window.

The report/export guard also changes wording. It now says "would replace the sequence document it reads", so the message names which document is protected. That matters now that runs can be told to start a file of their own. The test still expects status 2 and an unchanged input file, and only the expected substring moves. Other places that match the old text will need the same update.